Skinned windows whose shape should follow their border cannot get that shape today. The border painter draws the key-coloured (magenta) pixels of a frame's corners as if they were part of the window, and nothing reports which pixels those are. Those pixels need to come back as a region in window coordinates, placed exactly where the nine-slice border paints each corner for the current paint state, so that the window can leave them out. The region should be empty when there is nothing to draw from, and stay correct for rectangles that are tiny, oversized or far off-plane.

PaintBorder already knows where each corner of a frame ends up. It clamps the entry's WL, WT, WR and WB at zero. When the rectangle is narrower or shorter than the two opposite borders together, it takes half the excess from each. It then builds four TPiece corners from the frame offset that FrameLeft(state) and Top give, and spreads the edges and the middle between them. All of that arithmetic is inline. A second consumer that needs to know where the corners land would have to copy it.

Copying is the risk I want to avoid. The shape of a window has to match its painted border pixel for pixel. If the shape code computes widths or corner placement even slightly differently, say by rounding the shrink the other way or taking the frame offset from the wrong state, the window shows a sliver of magenta or cuts into the real border. So I'm pulling the width fitting out into a FitBorders helper and the four corner pieces into CornersOf. PaintBorder will then call both and bind its local names to the results, so everything after them stays as it is. The new TransparentCorners uses the same two helpers. I considered painting the border into a scratch bitmap and scanning the whole result for the key colour. That costs a full paint for every shape update, and it would also pick up magenta that the spread edges or the centre happen to contain. Only the corners are meant to cut the window. Scanning just the four source pieces is cheaper and matches the contract in the header comment.

For each corner I cut the source box to the bitmap's bounds before reading, because a frame rectangle may reach past the bitmap. I walk each row in runs: skip pixels that are not key, then collect consecutive key pixels. Each run becomes a one-row rectangle, moved by the piece's destination minus its source. A key pixel is bytes FF, 00, FF at three bytes per pixel, which reads the same in either channel order. Rows that end without a key run produce an empty box, and I drop it. TRegion::FromRects gathers the runs.

Overflow needs care. Rectangles can sit near INT_MIN, so all the arithmetic stays in i64. The row index is cast to int for ScanLine only after it has been cut to the bitmap. Each hole is clipped to a box of plus or minus kMaxPictureSide before RectOf narrows it back. Window shapes live in that range, and a rectangle far outside it simply yields nothing. Below 2 x 2, with no source bitmap, or with invalid frames, the result is empty, in line with PaintBorder's own early exits.

The declaration goes in the header next to PaintBorder, and the header now needs the Region include. Whoever shapes windows still has to call this. That caller probably lives elsewhere and needs a look.

The test should build a two-frame skin whose frame 0 is opaque and whose frame 1 has key pixels in two corners. It should check that the Hot state over {10, 20, 17, 25} gives exactly two rows of the top-left corner and one pixel at the bottom-right. It should also check that Normal gives nothing, a null master gives nothing, and a rectangle one pixel wide gives nothing. Finally, a rectangle at INT_MIN should come back empty without overflowing.